Several sources, including the modem exchange code, no longer match the project's formatting rules. Some lines run past the column limit and some includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay free of noise.

In `TModem::Exchange`, the reply wait calls `waitLoop` with `reply`, `timeoutMs`, `true`, `StopCheck::Stopping` and a lambda that captures `write`. The lambda accepts an "OK" line, or an "ERR" line when the echo is a repeatable settings write. After the wait, `refused` is set when the answer was found without an "OK". The logic is correct. The trouble is that the line opening the call is too long for what is probably a narrower column limit now applied across the project. The same kind of overflow shows up in a `printf` table row, in a `dev.log` message and in a `removeIf` call elsewhere, and one include block has `QHash` out of alphabetical order.

I am letting the formatter break right after `waitLoop(` and indent the lambda one level deeper. I am not moving the lambda into a named local. That would restructure the code, when only layout needs to change. The capture list, the predicate, and the `refused` and `found` handling stay exactly as they are. Nothing needs a new test. Existing tests of `Exchange` should pass unchanged, and a format check, if one is run, should come back clean.